Screen reader users get nothing spoken when Teskaro answers or switches mode: the transcript updates without any announcement. Teskaro's replies and notices should be read aloud, but the user's own echoed line should not, since they just typed it.

Today Session::append adds a text to the transcript, turns its CR LF ends into plain line feeds and emits textAdded with only the text. Conversation::echo also goes through append to put the user's line, wrapped in brackets, into the transcript. So a listener such as an announcer in the main window can't tell Teskaro's words from the echo. It would either read the user's own input back to them or need to guess from the "[ ]" shape, which is fragile.

I'd rather have the caller state where the text comes from. A source value with a Teskaro default keeps every existing call to append unchanged, and only echo passes Echo. textAdded carries the source too. The transcript panel's slot can probably ignore the extra argument, and the announcer skips Echo. Notices keep their own signal and are announced as they are. A test should listen for accessibility events and check that one action announces Teskaro's answer once and never the echoed line.